A catalogue left in write-ahead mode is not read properly when it is only opened to be read. Songs that another program committed but that are still in the -wal file go missing on a read-only medium. A read command in a writable folder leaves -wal and -shm files behind. A named pipe in the catalogue's place hangs the program instead of being refused. Opening a catalogue just to read it should show every committed row and leave the folder exactly as it was, whoever runs the program. A pipe should be rejected at once with the usual Spanish message.

Today `comprueba` marks a write-ahead file as immutable only when `escribible(ruta)` says the place cannot be written. Immutable mode ignores the -wal completely. If that file still holds committed rows, for example a copy taken from a CD or a read-only mount, those songs do not appear in browsing or searching. When the folder is writable, the file is opened normally even by a read-only command such as the one `AbreParaLeer` serves. SQLite then creates -wal and -shm beside it, and the reader cannot remove them afterwards. So reading leaves traces. Separately, `comprueba` opens the file with a plain `QFile`. If a named pipe sits at that path, the open blocks waiting for a writer.

The decision has to depend on three things: whether the file is only being read, whether the -wal has rows beyond its header, and whether another program holds it open, which a -shm beside it suggests. If there is no -wal, the file can be read as immutable with no side files. If there are rows that cannot be read in place, because the medium is read-only or no program holds them, I read them from a private copy of both files. If another program has the -wal open, I read beside it. I prefer the copy over temporarily opening in place and cleaning up afterwards, because cleanup fails exactly where it matters: on read-only media, and for files another process owns. `comprueba` therefore needs to know whether the caller only reads, so it gains a `soloLeer` parameter. The state it returns needs a flag for the copy case, and when that flag is set it returns early. For the header read I want a reader that never blocks, probably `FicheroRegular`. Its error has to go through `RazonFallo` so the message still starts "No se puede abrir el fichero".

The existing test `walEnCarpetaDeSoloLectura` covers only one corner, so I turn it into a data-driven `walSoloParaLeer` with two flags. `conFilas` means another program inserted rows that stay in the -wal. `escribible` means the folder stays writable. The rows are a read-only folder without rows, rows in a read-only place, rows in a writable folder, and a plain read command in a writable folder. To get a -wal that no program holds, I build the catalogue in an origin file. An `OtroPrograma` switches it to WAL and inserts a copy of each song titled "Ostra". While it still has the file open, I copy the database and its -wal into a separate folder. That copy has rows in the -wal and no -shm.

In that folder I record the file listing, hidden files included, before opening anything, and I compare it afterwards. That is the real check that nothing is left behind, and it replaces the old `sobrantes` check. Only in the read-only cases do I open through `AbreBaseDatos`. There I assert `SoloLectura()`, the author's song count, and a search for "o" that must return every expected title. A full open in a writable folder is allowed to write, so that case would not test reading. In every case `AbreParaLeer` followed by a search for "ana" must return all expected titles.

For the pipe, `danadoEnCastellano` gets an extra step. It makes a fifo with `mkfifo` in its own subfolder and checks that `AbreParaLeer` throws `CatalogoNoAbierto` with the "No se puede abrir el fichero" message rather than hanging. That needs `sys/stat.h`.

I also add a row to `escriturasDeFuera` in which an outside program deletes a song's `tlbusca` entry. A search for "ola mar" must still find "Ola". I still need to look at how the index copes with a missing entry so that this holds. The existing integrity check at the end of that test should then cover the index as well.